Programming, verifying and reading the user ID from the UI do nothing today. The document-side glue functions are empty placeholders, so no job ever starts, none can be stopped, and nothing is ever reported as running. File commands are always enabled, even while a job runs. Job commands should run the real document operations, and their enabled state should come from the document.

Right now StartDocJob ignores the command id, IsDocJobRunning always returns false, and StopDocJob is empty. JobCommandEnabled checks only whether m_hexLoaded has blocks, and FileCommandEnabled always returns true. The comment marks this as a seam that was waiting for the document's job side. Now that CQuorvelDoc has that side, I can forward to it. I switch on the command ids from CommandIds.h so that ID_PROGRAM, ID_VERIFY and ID_READ_USERID call OnProgram, OnVerify and OnReadUserId, and any other id is ignored. Running and stopping go through IsJobRunning and RequestStopJob.

For enablement, I could add a running check to the hex-block test here. I would rather defer to OnUpdateJobCommand and OnUpdateFileCommand, so the document keeps the whole rule and it lives in one place. A test should check that each id reaches the right operation, that an unknown id does nothing, that stop works while a job runs, and that file commands turn off during a job. Jobs that fail may now pop up message boxes, so the test runner needs to catch unexpected ones and fail the run instead of hanging on them.